The pack sources don't follow one layout. Function bodies put the opening brace on its own line, and signatures and expressions wrap at a narrower width than the one the project uses elsewhere. Bring the header and its companion sources in line with the project's style so diffs stop churning over formatting.

This header declares LinkError and throw_system_error. Both are wrapped over two lines even though each fits on one line at the wider column limit the rest of the project uses. The companion sources also put function opening braces on their own line and break long expressions early. This looks like a formatter configuration that changed without the tree being reformatted: a wider column limit and attached braces for functions. I will reflow all of it in one pass rather than fix files piecemeal, so later edits don't pick up unrelated whitespace noise.

The work is purely cosmetic. The declarations, the LinkError constructor's member initialisation, the [[noreturn]] attribute and every message string must come out identical. A few lines in other files get wrapped again, such as the PackError about the compressed stream's byte count and the one about the kit directory, because they now exceed the limit. Nothing behavioural changes, so no new test is needed. Instead, the existing tests should pass unchanged, and running the formatter again afterwards should leave the tree untouched.